The ImageMagick oracle tests for TGA, BMP, SGI and DDS reading start `convert` far too often. Each group of files gets one run to write the files and a second run to decode them. That is twenty program starts for ten small groups, and it makes the suite slow. I want the same files, checked against the same expected pixel formats and tolerances, with `convert` started only a handful of times. The suite should still fail clearly with the existing setup hint when `convert` is not installed, and a file the oracle could not make or decode should fail its own comparison.

Today every test builds its files itself. `Make` writes a raw RGBA file and runs one `convert` that writes every output of a group. `Decode` then runs another `convert` that reads those outputs back as 8-bit RGBA. There are ten groups across Targa, Bitmap, SGI and DDS, and each pays for two process starts. Most of the suite's time probably goes to starting ImageMagick rather than comparing pixels. The groups differ only in the source picture: its size, whether it is opaque, and whether samples are 8 or 16 bits.

So I will key the work on the source picture rather than on the test. There are four distinct inputs: 13×7 opaque, 13×7 with alpha, 13×7 at 16 bits, and 16×8 with alpha for the mip chain. Each gets one `convert` that writes all its outputs. After those, a single decode run reads `name[0]` for every file in table order and slices the stream into per-file buffers in a map by name. That gives five starts instead of twenty. The natural place for this is `SetUpTestSuite`, since the decode needs every file to exist first. A lazy per-test cache would either lose the single decode or depend on test order. The table lives at namespace scope as constant data, so `Output` and `Input` move out of the fixture and their strings become `const char*`.

Merging groups into one command brings a catch. ImageMagick settings such as `-type`, `-compress` and `-define dds:…` persist past the closing parenthesis unless told otherwise. Before, few outputs shared a run; now `-type Grayscale` on one clone could reach the next one. I add `-respect-parentheses` so each clone's options stay inside its parentheses. `grey.sgi` now comes from the opaque input rather than the alpha one. With `-alpha off` the result should be the same, but the comparison will confirm it.

`SetUpTestSuite` is static, but it does not use `ASSERT`. If `convert` is missing, or a make step returns nonzero, it just returns early. The per-test `SetUp` keeps its assertion and its hint about `scripts/setup.sh imagemagick`. A short or empty decode stream leaves later names without buffers. I avoid reading out of range by storing only slices that fit, while still advancing the offset. `Compare` then fails on `ASSERT_EQ` of our RGBA32 size against the oracle buffer. A missing entry becomes an empty vector, which fails that size check with the path attached instead of being skipped. The sizes come from each input's width and height, so `mips.dds` at 16×8 slices correctly among the 13×7 files.

`Compare` shrinks to one file per call. It reads the file through `NiImageFileConverter`, expects the given `PF`, converts to RGBA32, and takes the worst channel difference against the stored buffer. The old end-of-stream check, that the offset matched the total decode size, goes away. Per-file size checks replace it. The tests become flat lists of names, formats and tolerances. DXT1 and DXT5 stay within 8 for the shifted-versus-replicated endpoints, and everything else stays exact. The mip-chain check later in the DDS test still reads `mips.dds` from `s_dir`, which setup now produces.

The tests should still pin down each file's declared pixel format and its pixel agreement within the stated tolerance. They should also show that any file ImageMagick failed to produce or decode surfaces as a failure of that file's test, not as a silent pass.